Failing operations report errors in several different ways. Template and banner encoding signal failure with an empty result plus an optional error string passed out by pointer, and callers must remember to check both. Every fallible operation should report success or failure, and its reason, the same way, so callers cannot drop the error.

In NewTemplateDialog::OnSave I declare a QString, pass its address to MakeTemplateFiles, and treat an empty vector as failure before building a FileResult::Failure for the folder. That only works if "empty" always means "failed" and the encoder always fills the string. MakeTemplateFiles now returns a Result carrying either the file vector or a reason without a subject. So the dialog checks files.Ok(), passes files.value to SaveNewTemplate, and otherwise wraps files.error in FileResult::Failure with the folder as the path. The FileResult accessor is being renamed to Ok() across the code, so saved.ok() becomes saved.Ok().

I could keep the out-parameter and only rename, but the point is one shape for every fallible call. EncodeBannerGif, EncodeTemplateGif and LoadNamedTemplate are converted the same way, and their callers in the CLI and the shipped-template writer change with them. A test should check that an encoder failure reaches the user with the folder path and the reason text, and that success still hands over the same bytes.